The main window has no way to copy the grid's rows or to search them. Users want Ctrl+C to copy the rows as text, and Ctrl+F and F3 to find an item and find again. The copied and searched text should match what the grid itself shows.

Right now the grid painter owns everything that turns an item into text. It has its own Field enum and kFieldHeaders, a private FieldText, and inline "コード", "項目名称" and "細番号" literals. The item code is built in place with FormatItemCode into a char buffer, and the sub-number goes through Formatted("%04d"). A copy or find feature would have to rebuild all of this and could drift from the grid. So I am moving the headers and the per-column texts into the shared cell-text module. There, kCodeHeader, kCategoryHeader, kSubNumberHeader and kFieldHeaders sit next to the formatters, and the cell-text header exports kFieldCount.

I am also adding CodeText and SubNumberText, so the painter and the new commands call the same thing. CodeText should come back empty when the library writes nothing. I rely on LibraryText and Terminated() to handle that, and the old buffer's manual termination still needs a look to make sure it is matched. SubNumberText uses "%04u". The CLI's AppendRecord moves to a shared field appender as well. For tests, the accelerator table should list exactly Ctrl+Z, Ctrl+C, Ctrl+F and plain F3 with their command IDs. The painted headers and cell texts should stay the same.